A long WAV or FLAC file is encoded by one FFmpeg process, while the run's other processes sit idle with nothing left to do. Such a file should be split over those idle processes and joined exactly. Users need a way to turn this off: a command-line switch, -NOSPLIT, and the Sonarvo.ini setting SplitLongFiles=0.

The two parameter structs hold the command-line switches and the saved settings a run consults. TRunParams carries the per-run switches such as bKeepTree and the -JOBS= values, and TAppParams carries the persisted settings such as ParallelJobs. Neither has anything about splitting. The split planner will check both before it splits a job: the app setting and the run switch. So I add bNoSplit to TRunParams, default false, set only by -NOSPLIT. I add SplitLongFiles to TAppParams, default true, so splitting is on unless the user opts out. I keep them as two fields rather than one because an ini value and a one-off command-line override have different lifetimes, and a run switch must not rewrite the saved setting.

Beyond this file, the parser needs an exact match on -NOSPLIT, and the help text should mention the switch and the ini key. The ini loader probably needs to read and write SplitLongFiles, which still needs a look. A test should check that -NOSPLIT is recognised in any letter case, including alongside -JOBS=4. It should also check that bNoSplit stays false when the switch is absent.